The chart picture area is hard to use without a mouse. Tab never reaches it, because only a click gives it the focus. The context-menu key opens the menu wherever the mouse pointer happens to be. Shift+F10 does nothing, and copying, saving and printing the chart can only be reached through the menu. Keyboard users should be able to tab to the chart and open its menu over the chart with either key. While the chart has the focus, Ctrl+C, Ctrl+S and Ctrl+P should copy, save and print it. None of these keys should take over from an edit field.

Today AttachChartMenu sets the image's focus policy to Qt::ClickFocus, so tabbing skips the image. The context menu policy is CustomContextMenu, and customContextMenuRequested pops the menu at the position it is given. For the context-menu key that position is the mouse pointer's, which may be far from the picture. Shift+F10 is not handled at all. I will switch to Qt::StrongFocus. I will also install an event filter on the image that catches keyboard-reason context-menu events and Shift+F10 key presses, ignoring the keypad modifier, and pops the menu over the middle of the image's rect. Right clicks still go through customContextMenuRequested at the click position. The copy, save and print actions get Ctrl+C, Ctrl+S and Ctrl+P with Qt::WidgetShortcut and are added to the image. I do not use a window shortcut, so that Ctrl+C in a text field still copies its text. Since the image can now take the focus from Tab, the image control should probably show a focus frame on screen only, never drawn into the bitmap.

The tests should check several things. Both keys open the chart menu only when the image has the focus, not when an edit field does. The menu's top-left lies over the picture even when the pointer is far away. A Tab focus reason works. Plain F10 without Shift should not open the menu. The header comments also need to describe the new keys and focus behaviour.